Loading a motion path file whose header claims an enormous number of samples can try to allocate far more memory than the machine has. When that allocation fails, the load should simply fail. It should leave the track storage empty, with no partial tracks behind, rather than letting the exception take down the application.

Today loadMotionPathFile clears the storage and then hands off to readNativeMotionPath or readLegacyMotionPath depending on the suffix. Nothing guards those calls. If a reader's allocation throws std::bad_alloc, the exception leaves the function and goes up to the caller. The storage may also be left holding whatever the reader had already created. Other work probably caps claimed sample counts before allocating, since the tests use a MaxSampleCount bound and a sparse-file case. Even so, a claim under that cap can still be more than this machine can hold. I don't want every reader to handle memory failure on its own.

So I wrap both reader calls in one try block and catch std::bad_alloc only. In the handler I log a warning with the path, clear the storage again so nothing half-loaded survives, and fall through to return false. Other exceptions should keep propagating. This needs the <new> include. A test should check that an oversized claim returns false and leaves sampleCount at zero.